Help can only be opened and closed with the mouse: a click on the help button opens it, and any click closes it. A keyboard player has no way in, and a gamepad player cannot reach help at all. F1, and the pad's Back button, should open and close help. Esc and Enter should also close it. The key that closes help must do nothing else: Esc must not then open the in-game menu, and the pad's A, which stands for Space, must not fire a shot once help is gone.

Today UpdateHelp reads the mouse, updates the button's hover, and does everything through clicks. A click released on the button flips help.shown. Opening saves gameState into help.savedState and sets GameState::Help directly, so no banner starts. Closing goes back through SetGameState. Any other click closes help. Nothing reads the keyboard. I'll add a check for F1 (open or close) and for Esc or Enter (close only), using Input_KeyDown so the check sees the press edge and not the held state. The open and close steps now appear in several places, so I'll move them into two small local helpers, OpenHelp and CloseHelp, and have the click paths call them too.

The tricky part is a held key. A player holds Esc for several frames, so once help closes, the game menu would see Esc still down and open. Space, or the pad's A, would likewise fire a shot. I don't want to make help own those keys on later frames. Instead, when a key closes help, I mark gameMenu.escWasDown and shooter.spaceHeld if those keys are down right now. Their own edge logic then waits for a release, probably as it already does for held keys. I OR the current state into the flags so a flag that is already set stays set. Both key branches return early, so mouse handling does not run on that frame.

For the pad, the gamepad layer has to map SDL_CONTROLLER_BUTTON_BACK to HGEK_F1, and F1 has to join its kKeys list. The header comment needs the new behaviour. Tests should cover these cases: Esc closes help, returns to the saved state, and does not open the menu. In a replay with presses held over several frames, F1 opens help, Esc closes it with no menu open, the pad's Back opens it, and the pad's A closes it with nothing in flight.